Text-format date and timestamp values are read as if the server always writes ISO. A session set to SQL, Postgres or German DateStyle, or to a non-UTC TimeZone, can therefore yield wrong dates or instants without any error. Such values should read correctly under the session's reported DateStyle and TimeZone, or be refused with a message naming the style, and never turn into a different date.

Today the text converter's ReadDate and ReadDateTime call TPgDate::FromString and TPgTimeStamp::FromString directly. Both assume ISO text, and ReadDateTime ignores its withTimeZone argument. The value context already passes server-reported parameters through Protocol->GetServerParameter, as StandardConformingStrings and ClientEncoding do. I'll add DateOutput() to the context. It builds a TPgDateOutput from the DateStyle and TimeZone reports, and the readers take it. Parsing a TPgDateOutput on every value would waste work, so I cache it in mutable members keyed on Protocol->ParameterReport(). I re-read only when that serial moves, and fall back to a default (ISO) when there is no report. ReportsMayLag can't be cached: it describes the rows being read right now, whose statement text may have changed the style before the server reported it. So I refresh that flag on every call.

Times keep their current path, since their text is the same in every style. The fuzzer should run the style-aware readers over several styles and zones. An integration test should cover every style on each text road, plus RESET ALL, DISCARD ALL and styles changed within the same query text.